Several UI tests are flaky because they check the progress HUD's text or look after the fact. A HUD text stays up for only about a second, and a main thread that is busy, or a wait for some other condition, can let it disappear before the test looks. Tests that read the HUD's current state then see an empty or different text and fail, even though the right message did show. Tests need a way to record every HUD text and look from a chosen point onward, and to ask afterwards what showed, what showed last, and with which look.

Right now `waitForHudText` is the only helper that watches the HUD as it changes. Inside the call it builds a shared `Seen` record. It connects to `ProgressHud::stateChanged` and also polls through `QTest::qWaitFor`. It stops recording at the first match and saves the look from that moment. All of this lives only for the length of the call. A test that has to wait for something else first, such as `bar->isSending()` clearing, a modal closing, or a page loading, can't use it, so those tests read `ProgressHud::text()` and `ProgressHud::look()` directly and miss texts that have already gone.

The fix I want is to turn that private recorder into an object the test owns: a `HudTextLog` made before the action and read afterwards. Its `Seen` part keeps parallel lists of texts and looks. `note()` skips empty text, and it skips a state whose text and look both match the last entry, so one showing counts as one entry. A change of look under the same text still counts as a new entry. `texts()`, `last()`, `lastLook()` and `saw()` each call `note()` first, so a state that arrived without a signal is still picked up when the log is read. `saw()` finds the first index of the text and returns the look it first showed with. `lastLook()` falls back to `Spinner` when nothing has shown, the same default the old code used.

I keep `m_seen` in a `shared_ptr` and have the lambda capture it by value. The connection can then outlive nothing dangerous, and the destructor disconnects it. Copying is deleted so that two owners can't disconnect the same connection. If `ProgressHud::shared()` is null there is no connection, and the readers' own `note()` calls act as the polling. With the log in place, `waitForHudText` becomes a short wrapper: it makes a log, waits until `saw(text)` is true, then fills in `look`. On time-out it warns with the texts that showed, as before. I'm also changing its default timeout from a fixed 20000 to `testwait::limitMs()`, so the header needs `Waits.h`. I could instead extend `waitForHudText` with more options, but a log that several assertions can read covers the "wait for X, then check the HUD" cases without nesting waits.

The callers need to follow. The reply-refusal test should wait for "回复失败" before the sending flag clears and compare the captured look. The login-success test and the error-page data test should create a log before acting and compare `last()` and `lastLook()`. Other tests move their `QTest::qWaitFor` calls to `testwait::until`.

The tests should pin down a few things. A text that flashes and is replaced is still reported by `saw()` with its own look. `last()` reflects the newest text, not the current state, so it stays correct after the HUD hides. Repeated signals for the same state don't produce duplicate entries.